Every caller that redraws the board or paints a snapshot of it has to gather the current board geometry and the label colour itself, and pass them in one by one. That is repetitive and invites mismatched values. Callers should be able to ask for "the board as it is now" given only the lives, plus the separator alpha or the snapshot side.

Today redrawBoard takes a full BoardDrawingInputs: the lives, row count, life width, content width, one-pixel size, separator alpha and colour. drawSnapshot likewise wants contentWidth, lifeWidth and a colour. Controllers such as MainViewController fill these in from boardGeometry() and platform::labelColor(), which is why they include SystemSymbol.h. I will keep both general functions, since tests and unusual callers may still want explicit inputs. On top of them I am adding thin wrappers: an overload of redrawBoard that takes the lives, the separator alpha and the cells/grid flags, and drawBoardSnapshot, which takes the painter, the lives and the side. Both read cellarium::boardGeometry() and platform::labelColor() at call time.

Because the geometry is read at each call, zoom or resize changes are picked up without any caching. The drawing source file now needs BoardGeometry.h and SystemSymbol.h. Callers should move to the wrappers, which lets them drop their own SystemSymbol include. A test should check that each wrapper draws the same output as the explicit call made with boardGeometry() values and labelColor().